Command output on a channel goes out as many small messages, with one flush per batch. Today the buffered output stream reaches overrun every 16384 bytes or so and writes to the sink each time. One batch therefore turns into many small writes. The wanted outcome: a writer can have a whole batch gathered first and sent in fewer, larger writes.

Today setEnd places the write window at most max(kWindow, itemSize) bytes past ptr, capped at bufSize. A burst of small items therefore hits overrun about every kWindow bytes, and each overrun writes out whatever is buffered. That is the design, so the sink gets a chance to drain. It hurts a channel that sends a large output batch as many small RunCmdOutput messages and only flushes at the end. I will add a per-stream window, window_, defaulting to kWindow, and use it in setEnd in place of the constant. A setter raises it but never below kWindow. It also raises maxBufSize and grows the buffer when bufSize is smaller, because otherwise the bufSize cap in setEnd would make the larger window useless. It then recomputes end with setEnd(1).

I prefer this to raising kWindow for everyone. BufferedNBOutStream and the lazy variant rely on regular overruns, and only this one writer wants batching. The header comment has to mention the batch as a second exception to the window limit. On the channel side, the helper that sizes the input buffer is renamed to withLargeInput. A new withChannelBuffers calls it and also sets the batch on a BufferedOutStream. Each caller of the old helper needs a look to decide which of the two it should use. A test should check that a batch of small writes below the batch size produces no sink write before flush. It should also check that a value below kWindow still gives kWindow.